Administrators cannot see a record of what operators have done, such as logins, failed logins, compaction and employee imports. That activity now gets recorded. There should be an "操作日志" (operation log) entry in the 系统管理 menu that opens a window for reviewing the log of the open database. It should be enabled only when a database is open.

The maintenance command installer registers handlers like copyPictures and maintenance on the MainWindow. Each one checks that w.database() exists. The windowed ones keep a static QPointer so that a second invocation brings the existing window forward with raiseIfOpen, and does not open a duplicate. The menu definition now lists an "operationLog" command under 系统管理, but nothing handles it yet. I'll add the handler here next to the other maintenance windows, following the same pattern as the console handler. It bails when there is no database or the window is already open, constructs an OperationLogWindow over *w.database(), hands it to openFunctionWindow, and centres it over the main window.

Reusing this pattern keeps single-instance behaviour and parenting consistent with the other maintenance windows, so I'm not inventing a separate dialog path. The command is flagged as needing a database in kCommands. The command-enable test should therefore add "operationLog" to its list of ids that are enabled once a database is open, and check that every other id stays disabled.